The window's Save As keeps its own list of picture formats and the file extensions each one answers to, separate from what strikon-render uses for its output files. The two lists can drift apart, so the same file name could mean one format in the window and another on the command line. Save As should recognise extensions and pick formats exactly as the renderer does, and append the same default extension. It should still warn once when the page describes nothing to draw, and it should still keep the file untouched when writing fails.

Today the command code has its own `PictureFormat` enum, and `kSaveFilters` pairs each dialog filter with hand-written suffixes: "bmp", "jpg"/"jpeg", "png", "svg", "pdf". `resolveSaveFormat` lowercases the path's suffix and looks for it in that table. If it finds nothing, it appends the first suffix of the selected filter. For PNG, SVG and PDF, `saveFile` then converts `PictureFormat` back into `SymbolFileFormat` just to call `encodeSymbolFile`. So the render side already has the format type. The window only repeats it, along with its own idea of which extensions belong to which format.

The renderer already knows how to map a path to a `SymbolFileFormat`, as `formatForPath` does, and which extensions each format has. The command-line side is also moving from its own `OutputFormat` to `SymbolFileFormat`, and the batch code's `pictureBytes` switch covers exactly Bmp, Jpeg, Png, Svg and Pdf. That matches the five dialog filters one to one. So I can drop `PictureFormat` and let `kSaveFilters` carry only filter text and `SymbolFileFormat`. `resolveSaveFormat` can then ask the render side for the format of a path, and otherwise append the selected format's first listed extension. `SaveChoice`, `LastSave` and the header declaration switch types to match. I'd rather remove the duplicate than keep a conversion table, because a conversion table is the same drift problem in another form.

The save path itself also has a wart. `savePicture` and `saveFile` signal "nothing to draw" with a failed `WriteResult` whose error string is empty, and `saveSymbolAs` reads that emptiness as "already warned". If a writer ever failed without a message, the failure would be silently swallowed. I'll give the outcome an explicit nothing-to-draw flag next to the `WriteResult`. One function will write any of the five formats and leave the warning to `saveSymbolAs`. That means splitting the drawing out of `renderOrWarn`. A plain render function takes the palette flag and the recycled image. `renderOrWarn` stays for the other commands, warns on a null image, and no longer takes a recycled image. BMP still draws into `bitmapImage` with a palette and JPEG into `jpegImage` without one, so memory recycling is unchanged. The `measureSymbol` check now runs before every format, not only the encoded ones. A null render afterwards still counts as nothing to draw.

I need to check a few edge cases. The old lookup was case-insensitive through `toLower`, and I have to confirm the render-side lookup treats "X.JPEG" the same way. Otherwise Save As would append a second extension. The first extension the renderer lists for JPEG must be "jpg", as the window appended before. I should also confirm the lookup returns nothing for a bare "-", since the command line treats that as standard output through `isStdoutPath`. A dialog file really named "-" should get an extension appended, not be taken for a stream. The header comment about "one the dialog offers" still holds, because the renderer's formats are exactly the dialog's.

Besides the header, anything else that named `PictureFormat` has to move over: tests and any dialog stubs that build a `SaveChoice`. The render header is now included from the command header.

Tests should pin down `resolveSaveFormat`. "a.jpeg" and "a.JPG" should give Jpeg with the path unchanged. "a" with the PNG filter should become "a.png", and "a.txt" with the Bitmap filter should become "a.txt.bmp". For an empty page, Save As should show one nothing-to-output warning, no "not saved" warning, and should not update the last save. A failing write should still report its reason. On success, the format is remembered for the next dialog.